A few lines in the step-change code run past the project's column limit: the rounding caption constant and the half-step check in ApplyStepChange. They should be wrapped to fit the limit like the rest of the codebase. Behaviour must not change. Keeping one layout makes diffs and review easier.

Two lines here go past the width the formatter enforces. One is the definition of kRoundingCaption, the caption for the "round to 12,5 step" question. The other is the halfStep computation in ApplyStepChange, which checks whether the Receive or Transmit cell contains a comma. Related files have the same kind of problem: one-line function bodies, long ShowError calls, and comment columns that are out of alignment. So this looks like a formatter pass over the whole project, not hand edits. I break kRoundingCaption after the equals sign. I break the halfStep expression the same way, leaving the || chain together on the continuation line.

Semantics stay the same. The string literal, including its leading spaces and wording, is untouched. The comma test on both columns and the AskYesNoCancel call are as before. No test needs updating. The existing tests of the rounding prompt and step flags should still pass, and a format check should report these lines clean.